When a file is opened while the registration panel is shown, the character that comes back on leaving the writing box ends up under the wrong file. Today the view holds the window's character privately. On close it copies that character back over whatever the open brought in, so the title and save path can name a file that never held it. A later save could then overwrite that file with a character from elsewhere. After a full open, leaving the box should show what a save would actually write to the opened file. A settings-only or default-file load should change nothing.

Today the view keeps the window's character in its own `m_pPanelKept` while the writing box is up, and copies it back into the drawn record on close. `LoadFile` knows nothing of that copy. On a full open it marks the undo copy and the temporary save as taken before the open (`m_bUndoBeforeOpen`, `m_bTempSaveBeforeOpen`), so restoring one of them makes the documents forget the path. It then refreshes the window. When the panel later closes, the view pastes its stale copy over the opened character without dropping the path. The title keeps naming the opened file while the window shows a character that file never held.

The cause is that the kept character lives in the view, where the load cannot reach it. So I am moving the keeping into the document, which then records which file the kept character belongs to. The two before-open booleans cannot tell apart a copy from another file and a copy from the writing box, so they become a three-way origin. That origin is set when an undo copy or temporary save is taken, and only a copy marked as another file's makes `RestoreBase` forget the path.

In `LoadFile` I replace the booleans with `kCopyOfOtherFile` where a copy is valid. After the per-window pass I hand a kept character to the open with `TakeOpenedFile(w.loaded)`, but only for a real full open: `any`, `kReadAll`, and not the default file. Settings alone must leave the kept character alone. I also move `RefreshAfterLoad` to a pass after that one and limit it to loaded windows, so the paint sees the settled state. `KeptUndo` probably has a user outside this file now, so I am moving it to its own header. The view's close and open code becomes calls to `BringCharacterBack` and `KeepCharacterAside`.

A test should open a file into window A with the panel shown and close the panel. Window A should then show the opened character under the opened file's name. One undo should bring back the box's last content and drop the path. A second case is an open that does not fill the window: the kept character should come back under the opened file. A settings-only load should leave the kept character and its file untouched.